When a stop signal such as SIGTERM arrives while `convert --merge` is writing a combined PDF, the user should get a readable file containing the pages already added. The run should also say plainly that the file is incomplete. The file's own line on stderr and the closing summary should both state how many pages out of the total made it in, for example "1 of 4 pages", so nobody mistakes a cut-short book for a whole one.

The run-end report already lists unreadable and failed sources, then prints a summary line, and stop signals already finish the rows in progress and say how the run ended. What seems to be missing is the merged-file case. Nothing compares the pages that landed in the merged output against the rows it was meant to hold. I plan to have the report carry the merged file's path, its written page count and its expected row count, in `mergedFile`, `mergedPages` and `mergedRows`. In `tellRunEnd`, when `mergedPages` is below `mergedRows`, I'll build one "partial: N of M pages" string. I'll print it as its own "file: partial: …" line and also append it to the summary before the interruption note, so a user reading only the last line still sees it. The engine side still needs a look, to confirm it closes the PDF cleanly on a stop rather than discarding it.

The test should make the outcome deterministic. I'll use four PNGs with `-j 1` and `--progress`, and wait until the first progress line appears, which means one page is in. Then I send SIGTERM and expect exit 143. The stdout should name book.pdf, and that PDF should open with exactly one page. Stderr should contain the per-file partial line, and its last line should end with "; partial: 1 of 4 pages; interrupted by SIGTERM".